The world currently has no way to save options when the level changes, and loading options ignores the developer prefetch flags file. The game record also never learns which asset row it runs with. The level-change state needs a save-options-and-profile call that skips the save while the game is busy. Loading options should also read the prefetch parameters and record the asset row in the game's screen data.

Today LoadOptions sets the data folder, stores m_assetRow and reads the options file, and that is all. The game states now include a level change that saves the profile, so the world needs something to call for that save. I add SaveOptions and have it return kStatusOk for now. There are no options worth writing yet (language, profile, volumes), so the file read at start is left untouched. SaveOptionsAndProfile wraps it. When the game record exists and is busy, it returns Ok without saving. Otherwise it turns any failure into kStatusFailed. A missing game record just falls through to the save.

In LoadOptions, LoadPrefetchParams runs right after SetDataFolder, because the flags file lives in the data folder. The asset row is copied into game->screen.assetIndex as an int32_t, but only when GetGameData returns a record. Both new methods need declarations in the header. A test should pin down four things: a busy game skips the save and still returns Ok, a missing game record still saves, a successful load leaves the asset index set when a game record exists, and a missing game record is tolerated.